Several test files each carry their own copy of helpers for reading a whole file and for reading a process's state letter from /proc. The X focus test also spawns Xvfb and saves DISPLAY by hand. These copies should be shared so that fixes and behaviour stay the same everywhere.

This process test defines `readFile`, which reads a path in binary mode through a stringstream, and `processState`, which reads /proc/<pid>/stat, finds the last ')' and returns the letter two characters after it, or "" when the process is gone. The shell test has a copy of `processState`. Two folder tests have their own `readFile` taking a std::string. The near-copies will drift apart. I am moving them into a shared testing header under rt::testing. Here I bring the names back with using-declarations rather than qualifying every call, so the test bodies stay untouched. The `<fstream>` and `<sstream>` includes then go away.

The shared `readFile` takes a std::filesystem::path. The callers that pass std::string still compile through the implicit conversion. It should keep returning "" on an unreadable file and stay byte-exact. `processState` must keep the "" result for a missing process, because the zombie and reaping checks depend on it. The other tests in this file probably need nothing new beyond still passing as before.